The test files each build IPv6 test packets through a separate "ipv6_rows.h" helper header. On top of that, several tests have their own copies of small utilities: parsing a v6 address, and feeding a packet into a ConversationTable with a PacketHeader. In the stream test, fragment rows use a long positional form of Ip6 that is hard to read. The goal is one shared set of IPv6 test helpers in test_support.h, with fragment rows that read clearly, so tests stop duplicating this code.

Today the stream test includes "ipv6_rows.h" and builds fragments with an overloaded Ip6 that takes trailing id, from and to arguments. A row such as Ip6(17, peer, me, 53, 4000, udp, 0, 7, 0, 16) hides which number is the TCP seq and which are fragment fields. Other tests also include that header. Elsewhere, the decode test and a table fixture each build a PacketHeader and call UpdateConversation on their own, and one file keeps a private V6(const char*) parser. I want Ip6, V6, Fragment and Account declared once in test_support.h. Ip6 only builds a whole packet (seq defaults to 0). Fragment(v6, id, from, to) slices bytes [from, to) of the upper-layer part, with no extensions, into fragment `id`. Account feeds a packet at a given time. Wrapping the packet keeps fragmenting separate from building, so the overload and the guessing go away.

The rows must keep the same meaning. The "another's id" row still reuses id 7 with swapped ports. The TCP fragments keep seq 118 inside the inner Ip6. The stream test's expected output should not change, so it pins down that the refactor keeps fragments reassembling into the right conversations. Every user of ipv6_rows.h drops the include, and the private V6 copy is deleted so it doesn't clash with the shared declaration. I probably still need to check whether any remaining file uses ipv6_rows.h before removing it.